Quillet has to listen on UDP ports 161 and 162. An ordinary user can only do that if the program carries the port-binding capability. Today that privilege stays with the process for its whole run, including while Qt reads plugin paths and loads plugins. The ports should be bound at the very start. After that, the program should keep no privilege unless it runs as root. If it cannot give the privilege up, it should refuse to run.

Start-up should also be sturdier:
- A failure while the main window is being built should appear in an error box, not as a crash.
- SIGINT or SIGTERM should be honoured even while a start-up box is open.

At the moment `main` builds the `QApplication`, names it, and constructs `TMainForm`. The form's `StartUp` calls `SetupSocket` for both entries, and that creates and binds the sockets. Only after the window exists does `main` set up the `socketpair`, the `QSocketNotifier` and the `sigaction` handlers for SIGINT and SIGTERM. That has two consequences. The bind happens deep inside a running toolkit, so whatever privilege the bind needs is still held while Qt is live. And a signal that arrives while a start-up message box is open is never handled, because the notifier does not exist yet.

My plan is to split the bind out of the window. A static `TMainForm::BindSocketTable` fills a `PreboundSockets` struct before any Qt object exists. It records the socket-layer result and, for each entry, whether create and bind succeeded. `main` then calls `DropPrivilegesUnlessRoot`. If that fails it writes the reason to stderr and returns 1, because going on would run the toolkit with the privilege.

The window still has to report the outcome where it always has. So `ConsoleConfig` gains a `prebound` pointer. When it is set, `SetupSocket` takes over the already-made socket and reuses the recorded flags, and `StartUp` takes `socketLayerResult` instead of calling `StartSocketLayer` again. The boxes therefore come out in the same order as before. I also considered dropping privileges inside `TMainForm` right after `SetupSocket`, but by then the toolkit is already up. Keeping the same form code, with and without pre-bound sockets, also keeps the tests that bind loopback ports on their own working.

The signal plumbing and the error box for exceptions move into a `ConsoleApplication` subclass. I call `StopOnSignals` before the form is built, so a signal during a start-up box is covered. In that case the close cannot return to the main event loop, so the application ends the process at once. `Run` tracks whether the main loop is running so it can tell these cases apart. The overridden `notify` shows an exception that escapes an event handler and lets the loop carry on. An exception thrown by the `TMainForm` constructor is a separate case: `main` catches it, with a catch-all for unknown types, shows it through `ShowException`, and returns 1. Since the form is constructed inside the try block, it lives in a `unique_ptr`. Root keeps its privileges, which is fine since it needs no capability for these ports.

The bind failure text now names the process that holds the port, through `DescribeBindFailure` and the socket's `LastError`. The start-up test should run both paths, window-bound and pre-bound, against ports held by a first copy in the same process. It should check:
- the file-open box;
- two bind boxes that carry the port number plus this process's own name from `/proc/self/comm` and its PID;
- a visible window with no log open;
- the two receive errors, each reported once.